The file window can only be driven through its buttons and menu. In the file list, F5 should re-read the list, Ctrl+A should select everything, Enter and a double click should download, and Del should delete. Files dragged from Explorer onto the list or onto a tree folder should upload there, and a dropped folder should be refused. Esc should cancel a multi-file download cleanly. Ctrl+S in the log pane should save the log, with the real Save dialog asking before it replaces a file. All of this needs coverage against real Win32 windows, not only fakes.

The command tests build a real MainWindow on a sim::VirtualDriver and script the common file dialogs through confirmingHook. The hook fills in the names from DialogScript, remembers each dialog's owner and whether that owner was enabled, and clicks OK. That is enough for whole commands run from a button. It is not enough for what the new keyboard, drop and cancel behaviour has to prove. Nothing in the fixture can act in the middle of an operation. The hook also cannot see which options a dialog was opened with, and it cannot get past a message box that the dialog itself raises.

To act mid-operation I put a TapPort from the test support between the driver and the window. Its afterRequest callback runs the fixture's duringRequests, but only on the window's thread, so any background work does not trigger it. A test can then read the progress bar and, at a chosen point, post messages the window must cope with: an invalidated list, a click on Update, a WM_DROPFILES, and then Esc. The Esc test checks several things. The log reads "c.bin ok" and then "big.bin Canceled.". No big.bin is left behind and a.bin is never written. The phone has no file left open. The dropped file did not go up, because the window ignores new commands while busy. The list was repainted meanwhile. The bar's range stays 0 to 8400. It also checks that Esc outside a transfer is the dialog's own key, so the window neither closes nor logs anything.

For Ctrl+S the window should use the real save dialog with OFN_OVERWRITEPROMPT. The replace question then appears as a message box owned by the file dialog, and it is modal inside that dialog's loop, after the hook has already returned. So when answerReplaceYes is set, the hook starts a timer on the file dialog. Each tick enumerates the thread's windows for a "#32770" owned by that dialog, records its static text (control 0xFFFF), and posts IDYES. Once a box is found the enumeration returns FALSE and the timer is killed. Timer callbacks carry no user data, so the script is reached through a file-level pointer. That is crude, but the tests run one dialog at a time.

The hook also records each dialog's Flags. The download test then asserts that OFN_OVERWRITEPROMPT is off, because per its comment a download never replaces a file. The log test asserts it is on and that exactly one question was asked. It also checks that the file holds the pane's exact text and that the pane then logs "Saving log to … ok".

The key test drives F5, Ctrl+A, Enter with the list focused, a real WM_LBUTTONDBLCLK on a row, and Del with a Yes answer. It checks the log lines and the files written or deleted. The drop test selects folder "b" and drops onto the list, so the files go to /a/b. It then drops onto node "c". The point in that drop is the control's own, and it comes from TVM_GETITEMRECT, which takes the item handle inside the rectangle. Finally it drops a file together with a real folder and expects one refusal line, "photos Fail: folders cannot be dropped, only files", with nothing uploaded.

The window side probably has to subclass the list, tree and log for drops, keys and the context menu. It has to lift the edit control's text limit so a saved log is whole, and refuse commands while busy. The unit tests and operations tests cover those parts separately.